Tests scatter their scratch files straight into the system temporary folder, each under its own hand-built name, and each cleans up by hand. When a test fails or aborts before cleanup, files are left behind. I want every test's scratch files in one shared, self-cleaning kind of test folder, so runs stay tidy and consistent.

In this fixture, SetUp points stderr at a file it names itself: the system temp folder plus "zel-stderr-" and the process id. TearDown restores stderr and then deletes that file by hand. The name is ad hoc, and the cleanup depends on TearDown reaching that line. Other tests do the same thing with their own patterns, and one of them already keeps a folder class that is scoped to a single test.

I'll give the fixture a const zel::test::CTestFolder member built with "zel-stderr", and make caught come from folder.file("stderr"). Then the manual remove in TearDown can go, because the folder should clear itself when the fixture is destroyed. That is probably better than keeping a separate remove call. The member comes after path, and its destructor presumably runs after TearDown has already restored the real stderr, so the capture file is closed before it is removed. That ordering still needs a check. The existing tests that read standardError() should keep passing without any change.